Formatting across the codebase is inconsistent: some constructor initializer lists and short one-statement functions are laid out by hand in different styles. We want these files to match the project's automatic formatter output. That way formatter runs produce no churn and reviews show only real changes.

In this file, the ColumnTableProxy constructor packs both initializers onto one line after the colon and has an empty body spread over two lines. GridView::isItemShown is a one-line return statement wrapped in a full brace block. Other files show the same drift: trailing comments are aligned unevenly, braced initializers sometimes have a space before the brace, and some lines run past the column limit. The formatter rules probably put each initializer on its own line, collapse empty bodies to {}, and allow short functions on a single line. So the fix is to apply the formatter's output, not to pick a hand style.

No behaviour changes. The member initialization order, the bounds check in isItemShown (item >= 0 and item < m_shown.size()) and the lookup all stay the same. The formatting of the other changed files needs to be applied alongside this one. A test only needs to show that the build is unchanged and that running the formatter again leaves these files untouched.